Rendering the master bus spends a full limiter pass on blocks that are entirely silent, even when the limiter gain is at rest. Silent blocks should cost almost nothing, but output and limiter state must still match the plain per-sample loop bit for bit, including the sign of zeros.

In Engine::renderBus I am adding an early return before limiterRests. It fires when effectShortcuts is on, masterGain and limiterGain are both positive and below 1e30, and both channels are all zero. It also requires that the release update gain + (1 - gain) * release yields exactly the same bits as gain. In that case every output sample is a signed zero times two positive finite gains, which gives back the same zero. Leaving the buffers untouched is therefore exact, and limiterGain needs no write either. The finite bound matters because an infinite gain times zero would give NaN. The fixed-point check matters because a gain that is still releasing must keep moving on silence.

The existing table in TineBusAndLimiterAtRestMatchThePlainLoop already has silence rows, but none where the gain is below 1 yet at rest, and none where the gain is still releasing. I am adding one silent row with belowOne, where the shortcut should fire. I am adding a second with a gain of 0.5 and an all -0.0f input, where the release update probably moves the gain. The shortcut must then step aside, and the plain loop has to advance the gain and keep the negative zeros.